Code across the project is wrapped at a narrower width than the line length the codebase now wants. Statements get split over several lines even when they would fit on one. Reflow everything to the wider limit so layout is consistent and diffs stay clean. Behaviour must not change.

This file has two statements wrapped early. AnotherBoxShows splits its boolean expression across two lines after the FormMsg check. CentredOver splits its returned point so the y coordinate sits on its own line. Both would fit, or nearly fit, at the wider limit the rest of the project is moving to. The same thing happens in the main window code, the login tests and the updater test helpers, which get reflowed alongside. In AnotherBoxShows the expression is still too long for one line, so it breaks before SystemBoxShows instead. CentredOver's return fits on a single line.

I'm reflowing by hand to match the formatter's output at the new width, rather than rewording anything. That keeps every operand, its order, and each short-circuit untouched. The one spot to watch in this file is the parenthesised FormMsg null check, which has to stay intact. No test targets layout, so the existing tests passing unchanged is the real check.